The Modbus traffic monitor cannot show raw RTU bytes. Late answers, stray bytes and our own request coming back over a half-duplex adapter all go unlabelled. The Remove echo setting also has no effect on the Modbus master. Callers sharing SMRX1 need to reach the master's byte line so they can watch it and apply Remove echo.

The shared master interface in velto::modbus only covers opening and closing the port, checking whether it is open, timeouts and requests. Nothing in it exposes the serial line underneath. Because of that, ConnectionController::CommSetUpModBus has nowhere to push state.serial.removeEcho, and the TrafficRecorder cannot watch the bytes. I'll add a virtual line() that returns a serial::ByteLink*, with a forward declaration instead of an include so the header stays light. The default returns nullptr, because a master whose stack owns its connection (Modbus TCP) has no byte line of ours. Making it pure would force every implementation to stub it.

The switching master overrides line() to hand back its serial master's line whichever master is active. So callers must null-check. CommSetUpModBus sets Remove echo before openPort. Tests should pin down that a late answer shows as stray, that our echo shows either as echo or as skipped depending on Remove echo, and that an answer arriving in pieces still frames as one row.